When a text object in a drawing record is read, only the CONTINUE records that carry its text are taken in. The CONTINUE records that hold its formatting runs are not consumed along with it. A text object should be read together with both its text and its formatting runs, so that the records after it are parsed from the right position.

Right now TEXTOBJRECORD exposes only cchText(), which reads the character count at data offset 10 and returns 0 when the record is too short. readTextObject absorbs the record and the CONTINUE records of its text, then returns the position after them. The formatting-run bytes also live in CONTINUE records that follow the text, and nothing accounts for them. So the returned position probably lands on those run records, and the caller treats them as the next drawing record. I'll add cbRuns(), which reads the run byte count at offset 12. It follows the same rule as cchText: it returns 0 when the record is too short to hold the field.

I'm keeping both fields on the record struct rather than parsing offset 12 inline in readTextObject, so the short-record guard stays in one place. readTextObject then has to consume the run CONTINUE records after the text ones, and its comment should say that. Edge cases to cover: cbRuns of 0, which should add nothing, and a record shorter than 14 bytes, which has cchText but no cbRuns. A test should pin down that the position returned after a text object with runs points at the record that follows the run CONTINUEs.